The test sources are out of step with the project's formatting rules. Running the formatter over the shared test-support module and its neighbouring tests rewrites many lines: long constructor initializers, map initializers, ternaries and one-line overrides all run past the line limit. Worse, the formatter would reflow the hand-laid register tables, which are written two entries per row so they can be compared at a glance. I want these files to come through the formatter unchanged and to read well, with the tables kept in their present layout. Nothing about test behaviour should change.

Right now the test module class packs several things onto single long lines. The constructor that forwards a description document and the port ids 91 to 96 to `GenTLModule` is one line. The `numbers` map of register values by id is one line. The id-4 string read and write are each one-line ternaries with a comma expression in one branch. `DefineCustomRegisters` and the two custom-register accessors are single-line bodies. Formatting this file with the current settings wraps all of these, so the file as committed is not what the formatter produces. That makes any format check noisy and buries real edits in whitespace churn.

I could exclude the test directory from formatting or loosen the line limit for it. Neither helps, because the rest of the project is held to the formatter and test code gets read just as often. So I am applying the formatter's output. Constructors get the initializer on its own line and an empty body on separate lines. Long initializer lists wrap. Ternaries break before the colon with the branches aligned. Short override bodies become ordinary braced blocks. The one place I don't want the formatter's output is `GetCoreRegisterTable`. Its `TABLE` pairs register definitions per row, and reflowing that would scatter them one per line or pack them unevenly. The file already fences off the hook block further down with clang-format off/on, so I use the same markers around the table instead of inventing another convention.

The risk in a purely mechanical change is changing meaning by accident. I check that each comma expression inside the ternaries still assigns and then yields `GC_ERR_SUCCESS`. I check that the fall-through to `GenTLModule::ReadStringRegister` and `WriteStringRegister` is untouched. I check that every register definition keeps its id, type, address, size and access mode. The 0x50000000 custom register with id 10001 must stay, and so must its mirror value 0x0A0B0C0D in `numbers`. The off/on markers must enclose the whole table and nothing else, so the return after it is still formatted normally.

The same treatment has to reach the other tests that share this style, or the format check still fails. The register-map fake has long using-declaration lists and aligned trailing comments, and its layout table wants the same off/on fence. The module-port test has a long initializer, one-line device-memory overrides and an edges array. The event-source test has long ternaries, one-line hooks, and its own header listed ahead of the system includes where the include grouping would place it among the quoted project headers. Other test files probably need a pass too, and I'll run the formatter across the whole test tree.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites must still pass, since they exercise exactly the register values and hook calls this module defines. Running the formatter over the touched files a second time should also leave them byte-for-byte identical, tables included.